The till's customer code reads query results by column position: the customer record mapper, the session's listed customers and the tax-number lookup all assume fields arrive in one fixed order. If a SELECT list is reordered or widened, values land silently in the wrong fields, for example a tax number in the name. I want these readers to take each value by its column name, as the other till modules are starting to do. Results must stay the same: same customers, same order, and the same fallback from the customer table to past documents.

Today `customerFromRecord` maps indexes 0 to 5 onto codigo, nome, contribuinte, morada, codpostal and localidade. `ListedCustomers` walks a raw `QSqlQuery` with `q.next()` and reads indexes 0 to 2. `LookupTaxNumber` reads `rows.first().value(n)` in both branches. In the documents branch index 0 is `numero`, which is skipped, and indexes 1 and 2 are nome and morada. That skip shows the problem well: correctness depends on lining up every index with its SELECT list by hand, and nothing warns when the two drift apart.

The other till modules (receipt, operator sign-in, button pages, document work tables) are moving to `db.rows(...)` plus a small `DbRow` wrapper from `app/dbrow.h`. The wrapper gives `toInt`, `toString`, `toBool`, `toMoney` and `value` by column name. I'll use the same wrapper here rather than adding a local helper or index constants. Named access removes the coupling, and one idiom across the till is easier to read. For `ListedCustomers` this also means switching from the hand-driven `QSqlQuery` loop to iterating `db.rows`, which is how `LookupTaxNumber` already works. I'll drop the direct `<QSqlRecord>` include, even though the function signature still uses `QSqlRecord`. That type probably arrives through `dbrow.h`, but it needs a check so the build doesn't depend on an accident.

Names only work if every column has one. The queries in this file select plain columns, so their names are stable, and the documents query's `numero` stays selected but unread. The risk is in whatever feeds `customerFromRecord`. Those SELECTs are elsewhere in the file, and I still need to confirm they expose exactly codigo, nome, contribuinte, morada, codpostal and localidade, with no table prefixes or unnamed expressions. The work-tables module had to add `AS total` and `AS descricao` for the same reason. I also need to look at what `DbRow` does when a name is missing. If it quietly returns a null value, a typo would turn into an empty field rather than an error.

A test should build customer records whose column order differs from the old positional order and check that every field still maps correctly. `ListedCustomers` should keep its `nome, codigo` ordering and keep scoping rows to the session. For `LookupTaxNumber`, a tax number found in `clientes` should fill code, nome and morada. A number found only in `documentos` should fill nome and morada and leave `code` at its default.